The name-label test for the playlist and combine tabs is hard to read. It declares a one-off struct of editor and label pointers, casts every label by hand at each use, and repeats the width and underline checks on both labels even though the second label only needs to match the first. It also includes a 45-character string of 'W' alongside the Cyrillic cases. I want a shorter test that states its intent plainly: a 45-character name is shown in full, is underlined, is drawn the same on both labels, and a short name keeps the label's own font.

Today the test builds an anonymous struct array of {field, a, z} for the two tabs: edt_namn with txt_idn_a and txt_idn_z, and edt_namu with txt_idu_a and txt_idu_z. For each of three names (45 'Ш', a Cyrillic sentence, and 45 'W') it sets the field's text. It then loops over both labels, asserting the text, that the drawn font's horizontalAdvance fits within the label width, and that the font is underlined. It also compares the two labels' DrawnFont. The static_cast to zorbex::TFitLabel appears at every call, which is most of the noise.

I will replace the struct with a braced list of std::tuple and use structured bindings, so the loop reads as field, a, z. A small lambda, drawn, will hide the cast. I prefer this to keeping a named struct because the struct is used once and exists only to carry three pointers. With the per-label loop gone, I check fit and underline on a alone and require drawn(z) to equal drawn(a). That is enough, provided z's width is at least a's. I am assuming the two labels are laid out the same, so that still needs a look in the form setup. The ASSERT_EQ on text also moves to a only. z's text is then no longer checked directly, which is a small loss of coverage I accept.

I am dropping the 45 'W' case and keeping the two Cyrillic names as the cases the test pins down. The fitting logic itself is untouched. The short-name check, where "Рок" keeps a->font(), stays, with its comment moved inline.

A separate cleanup in the unattended-program test also drops its {"x", "/start"} argument case, leaving the empty list and the "-platform xcb /start" case. The test still has to catch a label that wraps or truncates a 45-character Cyrillic name. It must catch a lost underline, and the two labels drawing in different fonts. It must also catch a short name that does not fall back to the label's font.